The converter only knows the firmware's latin font slots. A user who wants to replace jpn0.pgf, the big font, cannot target it. Conversions are always sized against an ltn slot's budget, so a charmap reaching into CJK ranges is refused even though jpn0 has far more room. Without --chars, the converter also falls back to the small PSP latin set, not the Japanese repertoire the big font needs.

Wanted: `--slot jpn0` selects the big font. Its budget checks and messages should name jpn0.pgf and use jpn0's own limits, and its default characters should be the Japanese set.

Today, chosenCharacters falls back to pgf::pspLatinCharacters whenever characterSets is empty, whatever the slot. The budget code's slotName builds "ltn" plus the slot number, so every message and budget line names a latin file. For jpn0 that is simply wrong, and even with the right budget numbers the text would still say ltn. I want slotName to return the slot's own fileName, so the big font reads as jpn0.pgf. The "drop characters" hint should also suggest jis0208 instead of "firmware" when the slot is the big font, since the firmware latin list is useless advice there. The big font should be a named slot, kBigFontSlot, reached on the command line only by the word jpn0 and never by a number beside 0 to 15. That keeps the latin numbering intact, and "JPN0" and "jpn1" should be refused with a hint.

In convertPlan, the big font should always share identical shadows. Thousands of glyphs have to fit in 511 shadow records, so sharing cannot depend on whether character options were given. Sharing means a glyph can borrow a neighbour's halo, though, and for the button signs that would visibly show another character's strokes. So I'll list the "buttons" named set in ownShadowFirst and let the writer keep their shadows. That needs its own writer test, including codes the font lacks.

In this file I want two tests. The first checks the budget: "ascii,U+4DC0" at slot 0 with withinFirmwareSize must throw. At the big slot it must pass, with stingyOpenBytes between 16680 and 145844, and the budget line must name "jpn0.pgf: 145844 and 1581712" with no "ltn" anywhere. The second checks the default: with empty chars, the big slot yields exactly namedCharacterSet("japanese") (7490 characters), slot 0 still yields 447, and no warnings appear.